Today the console can close, or be killed by a signal, while the X-ray On/Off box is still checked, leaving the generator enabled with nobody watching. When the serial port fails to open, the operator also gets no hint about which ports exist. Closing or terminating should offer to switch X-rays off first, and a failed port open should suggest ports, also on stderr.

The view header exposes the poll and operator handlers, PollStatus, OnXrayOnOff and OnClearFaults, and the print hooks. The frame and the application therefore cannot ask whether X-rays may be on or switch them off. I want three small queries and actions on COndrelView. XraysMayBeOn reads the X-Ray On/Off checkbox. SwitchOffXrays unchecks the box and runs OnXrayOnOff, so the normal ENBL0 path with its time-out box is used rather than a second, hand-built frame. InOperatorExchange reports whether a command is mid-flight, based on g_ready being 0. The termination-signal handler must wait on that state, because ending the time-out box's loop would let the command carry on up to ENBL1 after our ENBL0.

For port advice, I keep a SerialPortLister member that defaults to SystemSerialPorts, with a setter so tests can supply a fixed list. OpenPort passes that list to PortOpenAdvice. Tests should check that the advice uses the injected lister, that SwitchOffXrays does nothing when the view is unbound, and that XraysMayBeOn follows the checkbox.